Splitting a 16-bit value into its high and low bytes, and joining two bytes back into one value, is written by hand in many places. There are shift-and-mask expressions in the byte readers and writers, hi*256+lo in the main menu, a page-frame helper used by the settings pages, and private byte helpers in the frame layer and the state record. All of these should go through one shared definition, so the byte order is stated once and cannot drift between decoders, pages and commands.

Right now this header's beU16 and leU16 build their results with inline shifts and ORs, and putLeU16 masks and shifts by hand. Elsewhere, the frame class defines its own QLOBYTE and QHIBYTE, and the record's Pair16 computes hi() and lo() itself. The main menu's fan speed uses hi * 256 + lo, and the POP, PIP and pattern pages call pageframe::wordFromBytes. They all mean the same thing, but each spells it differently. I'll add three small inline helpers here, since this header is already the place for byte-level access: hiByte, loByte, and joinU16 taking (high, low). Then beU16 becomes joinU16 of bytes at offset and offset+1, and leU16 becomes joinU16 with the two arguments swapped. That swap is where a mistake would be easiest, so I'm checking it carefully.

I'm keeping the argument order as (high, low) because that matches how the decoders already hand values to the pages, so call sites don't need their arguments reordered. QLOBYTE and QHIBYTE stay as thin forwarders, because the builders probably call them widely. The other headers and pages need to include this header, and wordFromBytes may then have no callers left, which is worth checking. The fallback paths in beU16 and leU16 stay unchanged. Tests should cover several cases: joinU16(0x12, 0x34) gives 0x1234; beU16 and leU16 read the same two bytes as opposite values; putLeU16 followed by leU16 round-trips, including 0x00FF and 0xFF00; and short buffers still return the fallback.